The convergence chart in the results window looks broken before any run. Before there are points it still draws empty axes, an empty legend and series. Its sample-count axis also switches to labels like "1e+06" once runs reach a million samples. It should show only a clean titled frame until data arrives, and whole-number sample labels at every scale.

Today ConvergenceChart sets the logarithmic samples axis to "%g". From a million on, that format prints exponent notation, which reads poorly for a sample count. Switching the format to "%.0f" gives whole numbers at every tick. The axis only ever carries counts, so nothing fractional is lost.

The empty state has a related problem. show() replaces the pf, upper and lower series with whatever points it gets, and returns early when the span is empty. The axes and legend stay visible all the same, so the freshly built chart shows a bare scale and legend entries for nothing. I want show() itself to toggle visibility of every series, every axis and the legend based on points.empty(). I then call show({}) at the end of the constructor, so the initial state goes through the same path instead of duplicating setup. The toggling has to come before the early return, so that a later empty call hides everything again. The histogram chart is getting the same treatment, so a shared "blank" check in the tests should hold for the convergence view. It should be blank before a run and not blank after one.